The protocol and link layer still use opaque legacy names: the message layer is `GestMsg`, the USB link is `CommUsb`, and the link's operations carry a redundant `Usb` prefix (`UsbOpen`, `UsbWrite`, `UsbRead`, `UsbClose`). The timer accessors and UI event handlers also use cryptic abbreviations. Anyone reading the tests, benchmarks, CLI session or program has to decode these before the code makes sense. I want the message channel and USB link renamed to plain descriptive English everywhere they appear, including this test file. Behaviour, frame contents and test expectations must stay exactly as they are.

Today this test file builds the stack as a `CommUsb` link over a `ScriptedDriver`, with a `GestMsg` on top. It then checks several things, including these three. `SendMessage` must emit exactly one stuffed frame in a single write. Nothing may be written when no programmer is present. A failed or short write must close the link. An `Assembler` helper fills the ring byte by byte and drains completed frames through `AssembleFrame`. None of that logic is wrong. The problem is only that the names come from abbreviated, partly non-English identifiers that say little about what the types do.

The rename is project-wide. The protocol header moves to `core/protocol/message_channel.h` and the class becomes `MessageChannel`. The link header becomes `core/link/usb_link.h` and the class becomes `UsbLink`. Its methods lose the `Usb` prefix and become `Open`, `Write`, `Read` and `Close`, since the type name already says USB. Here that means swapping the include and the two constructor lines in each test. In `Assembler` I rename the member to `channel_` so it matches the new members in `Session`, `Program` and `RadarWindowLogic`. I keep the public accessor called `msg()` because the tests below call it, and renaming it would only add churn. The comment saying bytes are fed "as UsbRead would" needs updating to the new method name, or it will point at something that no longer exists.

I considered adding type aliases so the old names keep compiling. That would leave two vocabularies side by side and hide missed call sites. A straight rename lets the compiler find every stale reference. The other users need the same treatment: the CLI session, `Program`, the radar window logic and the benchmarks. I should also search for any other tests or fakes that still mention `GestMsg`, `CommUsb` or the `Usb*` method names. Tests that may reference the renamed `Program` accessors, such as the timer getters and the menu handlers, also need a look.

The main risk is an accidental change in behaviour. The wire frames, the 73-byte payload limit test, the single-write expectation and the Close-on-failure path must stay identical. The test cases are the guard here, so I leave every expected value and `c.wire` exactly as written. The only edits are names.

What the tests should keep pinning down is unchanged. A valid message produces one write equal to the expected stuffed bytes. An 80-byte all-stuffed payload sent with a count of 73 still fits in one write. Without a device there are no writes and no `Purge`. A short or failed write sets `LinkOpen` to false and calls `Close` once. Frame assembly returns the same frames. If everything compiles and these pass without touching any expectation, the rename is purely cosmetic, as intended.